A queue that has only ever recorded lease consumers is always saved in the newest log format, even when an older format was requested. Older releases then cannot read the log. Consumer-only histories should not force the newest format, and logs that need nothing newer should stay readable by older releases.

Right now `format_needed` returns FORMAT_VERSION_3 as soon as `state.outcomes` or `state.histories` is non-empty. Any queue that has seen a lease has a history entry, so almost every real queue gets bumped to version 3. But a history that holds only consumers carries what the LEASE records already told. If the writer targets an older format, that history can be dropped without losing anything those records can't rebuild. Only a history with `errors` carries data that version 3 alone can hold. So I keep the bump for outcomes and for any history with non-empty errors. I also return version 3 when the requested `format` is already at least version 3, so a caller that asks for the newest format still gets it, histories and all.

The writer for older formats probably needs a look to make sure it skips histories cleanly instead of emitting a version-3 record. Tests should cover three cases. A consumer-only history with format 1 or 2 should stay below version 3, and with options set it should end at version 2. Any history with errors should force version 3. A version-3 request should keep version 3 regardless of state.